The stats code can format rates only at three decimals, and only from a float that is already rounded. New tables are coming, such as extra batting and pitching reports and a decimal innings column in the games export. They need quotients shown at other precisions, rounded exactly from the integer counts, with the same leading-zero convention as the current rates.

Today formatRate and formatRateLeadingZero take a float, turn it into thousandths with llround, and pass it to formatThousandths. That function hardcodes a scale of 1000 and three padded digits. It drops the leading 0 below 1 unless leadingZero is set. Two things fall short. A figure like innings as a decimal needs two places, not three. And going through a float first can round a value that sits exactly on a half the wrong way. So I want a declaration that takes the raw numerator and denominator plus a decimal count, and rounds halves to even from the exact integers. The implementation can scale the numerator by a power of ten, reuse the existing half-even division, and generalise formatThousandths into a scaled formatter, so the three-decimal path stays as it is.

The edge cases need care. With zero decimals there is no point, and the whole part must always be printed. Negative values keep their sign. The denominator has to be above 0, and the header comment should say so because the function does not check it. Tests should pin down 16/3 at two decimals giving 5.33, a case where a half rounds to even, a value below 1 with and without the leading zero, and zero decimals.